When a configuration sets an external-model input with SetExModelControl that the model chosen by SetExModelMode never reads, the value is silently dropped. The run goes ahead, and the user believes a setting took effect when it did not. For example, Kompressor_trykk under the loop's Meoh model, or Resirk_forhold under the whole plant's. Such a statement should be refused when the configuration is loaded. The refusal should name the input, its line and the model, and say why that model does not read the input where a reason is known. Inputs the model does take, including the reactor parameter "my", must still be accepted.

Today ExModel::ApplyControl returns nothing. For the loop and Meoh models it calls ApplyNamed against kInitInputs and throws away the result. It then matches the activity names "A1_z" to "A5_z" and "A1" to "A5". For the balance kinds it calls ApplyLoopRecordInput or ApplyPlantRecordInput, which already return bool, and drops that too. A name that matches nothing is passed over without a word. RefusedInputs already builds a probe, reads the inputs into it and checks each Free entry with ApplyFree. It never asks whether a plain Control entry is read at all.

The first step is to make ApplyControl report whether it applied the name. For the model kinds that is the ApplyNamed result, or true when an activity name matched. For the balance kinds it is the record function's result, and for any other kind it is false. The header comment then says what the bool means. Letting the table answer, instead of keeping a separate list of what each model reads, keeps kInitInputs as the single source of truth. The check can't drift from what load actually does.

That makes the table's scopes matter, and two of them are wrong. Kompressor_trykk is marked kAny for the Meoh model. The loop's make-up gas joins at the reactor's inlet pressure, and only the whole plant has a synthesis-gas compressor, so the entry becomes kPlant. Resirk_forhold is likewise kAny, but the plant's recycle is given by Resirk_mengde, so it becomes kLoop. Without these fixes the new check would accept settings that mean nothing. The reactor parameter "my" is missing from the table entirely: at present a Control entry on it is probably passed over. It belongs at slot 18 of the input parameters and slot 54 of the Meoh parameters, so that the starting value is read at load as the optimiser moves it.

In RefusedInputs, I go through the Control entries in list order and call probe.ApplyControl on each one, stopping at the first it rejects. Entries that a Free entry binds are skipped here, because the existing ApplyFree loop judges those. I mark them from each FreeItem's control index. The probe has probably already taken these values in ReadInputs, so applying them again in order should leave it as it was for the later composition and Free checks. That deserves a quick check.

The message names the input and, when c.line is non-negative, the line counted from one. It names the model in the words the Free refusal already uses, so I move that array and the scope suffix into a shared helper. For the reason, a small table keyed by kind, scope and name covers the known cases:
- Kompressor_trykk in the Meoh loop points to Reaktor_trykk.
- Resirk_mengde in the Meoh loop points to Resirk_forhold times Syngass_mengde.
- Resirk_forhold in the Meoh plant points to Resirk_mengde.

Any other name gets "it would be passed over". The message ends by pointing to SetExModelMode and to docs/configuration.md.

Tests should cover each kind of refusal. Kompressor_trykk under the loop's Meoh model should give the full message with its line and reason. Resirk_forhold added to the plant example should name Resirk_mengde. Kjølevann_temp should get the generic reason, and UA under ReconModel should name the loop balances. Two cases must still load cleanly: a Syngass_CO Control entry bound by a Free entry, and Control entries on my and A3_z. The existing case with Resirk_forhold freed under MeohModel should still load.